The working test file keeps its own private helpers: one clicks a box key, one runs a client program such as pdfinfo or pdftotext, and an inline lambda steers the file dialog that Save PDF opens. Other window tests are about to need the same things, for instance a pump panel card saved by Card PDF. The helpers should be shared by every window test, and saving through the file box should be a single call. That way each test stops carrying its own copy, and the copies cannot drift apart.

Right now this test file declares two functions in an anonymous namespace. The first, click, finds a QPushButton by its key name, uses QVERIFY2 to check that the button exists and is enabled, and then mouse-clicks it. The second, run, starts a QProcess, waits up to 30000 ms, and returns stdout, or an angle-bracketed failure text when the process times out or exits non-zero. The PDF test also builds a saveHere lambda. That lambda casts the modal to QFileDialog; if the cast fails it closes the modal, so no PDF gets written. Otherwise it points the dialog at the temporary folder and accepts it, which keeps the offered name. The lambda goes through testing::visitModal wrapped around a click on kSavePdf.

More tests will click a key and save a file, so these pieces belong in the shared testing support, next to act. There I'll declare click, run, and saveInto(box, key, folder), which returns false when no file box opened. Moving them, rather than copying them into each new test, keeps a single definition. This file then only needs using-declarations for click and run, and it drops its QFileDialog and QProcess includes. The saveInto implementation in the support code has to behave exactly as saveHere does: close a non-file modal, accept with the offered name, and report whether a file dialog appeared. Other testing code that uses these names still needs a look.

Once the change is in, the existing PDF test should pass unchanged. It should still assert "Save PDF opened no file dialog" on failure, and pdfinfo/pdftotext should still read the saved file.